The whole-chain 6x8 benchmark only measures two cases: the virtual clock, and the real clock with no printer present. In the second case, every page the driver signals the printer's status monitor and retries for about 2.75 s of Sleep. That measures a user without a printer, not a real print run. I want a third real-clock measurement with the simulated printer running on the machine. It should answer the driver's handshake and print each job into its tray as the driver makes the next page, so that the benchmark reports the throughput a user with a working printer would see.

BM_WholeChain6x8 is registered twice under a single "virtual_clock" argument. The first run uses the virtual clock for 60 iterations; there the status waits cost no wall time and their virtual length goes into `status_wait_ms`. The second uses the real clock for 2 iterations, so each page pays the full retry Sleep because nothing answers the status signal. After each page the loop calls `s.DiscardPort()` and adds the bytes to `portBytes`, which gives `port_bytes_per_page`. Neither run shows what a page costs when a printer is actually there, and that is the number a user cares about.

The simulated printer program sits next to the bench binary, and the peer library has calls for this. `peer::ResolvePrinter` gives the identity and peer folder, `peer::RunningPeer` and `peer::ReadState` report whether the peer is up, `peer::SendCommand` can send it "stop", and `peer::TrayFolder` names where the printed sheets land. I'll add a second benchmark argument, "peer", and give both existing registrations 0 for it so their results stay comparable. The new registration uses the real clock with the peer on, for 20 iterations. That is enough to get past the first page without the cost of the no-peer run's waits.

I'll put the peer in a small RAII class that lives for one benchmark run. It starts the child with posix_spawn, passing `environ` and sending stdout to /dev/null. I prefer posix_spawn to fork here because the bench process carries hooks and possibly threads, and spawning avoids copying that state. The arguments are "--sheet-time 0" so the peer adds no per-sheet delay to the timing, and "--media 6x8" so the driver's media check passes. The binary's folder comes from canonicalising /proc/self/exe. Readiness means two things must both hold: the peer folder must name our pid as the running peer, and the state file's "pid" must match. I poll every 10 ms for up to 20 s and otherwise return an error. Every failure path, including an unresolvable printer, goes to `state.SkipWithError`, so a missing peer never turns into a wrong number.

Teardown matters because a peer left behind would serve later runs and skew them. The destructor sends "stop" with a 5 s command wait. It then polls `waitpid` with WNOHANG for up to 10 s, and after that sends SIGKILL and does a blocking wait so no zombie is left. If the spawn failed, `pid_` stays 0 and the destructor does nothing.

The port needs care. The peer takes jobs from the port itself, so if the loop kept calling `DiscardPort` it would race the peer and steal its jobs. I'll discard once before spawning, so leftovers from earlier runs don't get printed. During peer runs I'll skip the per-page discard and leave out `port_bytes_per_page`, since that count would be wrong. `writeprinter_calls_per_page` comes from the spool hooks and is still valid. To show the peer really printed, I'll report `peer_sheets`, the count of .png files in the tray. The peer may still be finishing the last pages, so this number can lag the iteration count, and the counter's comment should say so. The header comment also needs rewriting: it should say "three times" instead of "twice", and "printer peer" instead of status monitor.

To check the result, I'll look for three things. The peer:1 run should show a pages_per_s far above the no-peer real-clock run, and `peer_sheets` should be nonzero and close to 20. After the run, no rt310peer process should remain and the peer folder should no longer report a running peer. If the peer binary is missing, the run should be skipped with an error, not time out.